Restoring a history event that no longer exists in the store, for example after the store is remounted onto an unwritable target, currently fails by throwing a bare int. Callers get no message. It should fail with a clear "no such event" error text instead.

In this test, the store's "fs" is replaced by a symlink to /dev/full and InitHistory is rerun. The event list comes back empty, because record 1 is no longer in the store. The test then expects RestoreHistoryEvent(1) to throw an int. That int carries no meaning, so a caller cannot tell a missing event apart from any other failure. The old comment also says the record "cannot be read any more", but the real cause is that remounting takes the record out of use. I'll reword that comment.

I want a missing event to fail with a proper exception whose text equals a shared constant, kNoEvent. The test will compare that text through a helper, ThrownText, instead of matching a type. RestoreHistoryEvent, and probably other places that throw the bare int, still need to be changed to raise the new error. The test should also confirm that the failed restore leaves RegistrySettings unchanged.